In the world determinism test, a failing assertion prints only a bare relative path, with no word saying what it is. Across the test suite, failure messages should name the kind of thing they refer to, such as "file", "image" or "folder". That way a failure in a loop can be read at a glance.

The determinism test walks every regular file under the first output folder, skipping the stamp file. For each one it asserts that the same relative path exists under the second folder and that the bytes match. On failure both checks stream only `rel`. In the output that is a bare path with nothing saying it is the file being compared. Other tests in the suite are getting the same treatment: numbers become "image n" or "sound n", paths become "file …", "folder …" or "reference …". So this test should match that convention rather than invent its own wording.

The fix is to prefix both messages with "file " and leave the assertions and their logic untouched. I am not adding the second folder's full path to the message. `rel` already identifies the entry, and keeping it short matches the other tests. The change touches only diagnostic text, so no new test is needed. The existing test still pins down that every file matches byte for byte.